The download-thread tests check what an ended download leaves behind, but each test spells the checks out by hand and they have drifted apart. The reset-after-"next" test never checks that the end hook ran only after the download was marked ended, which the request-line test does check. I want one shared, complete description of a cleanly ended download (hook called once, after the end; no connection, socket or receiver left) that every such test uses, so the tests stay in step and a regression in any part of the teardown is caught everywhere.

Today RequestLineNextOkBreakAndTheEndMessage and AResetAfterNextEndsTheDownloadAtOnce each end with their own block of assertions. Both check that g_HookCalls is 1, that ConnectedNow() is false, and, while holding g_StateMutex, that g_Socket is -1 and g_StoreOverWeb is null. Only the first checks that g_RunningAtHook is false, so the reset path could call the hook while the download still counts as running and nothing would catch it. This is copy-paste drift, and more tests that end a download will probably want the same checks.

I'll put a static helper on the DownloadThread fixture that holds the full set of end-state expectations and call it from both tests. Inside it, I check the hook count and g_RunningAtHook first, then take the recursive mutex and read g_Connected directly next to g_Socket and g_StoreOverWeb. That way the connection flag, socket and receiver are all read in one locked snapshot rather than calling ConnectedNow() before the lock. ConnectedNow() probably takes the same lock, and since the mutex is recursive that wouldn't deadlock, but reading the field under the one lock is simpler and more consistent. The helper uses EXPECT rather than ASSERT so that one failure still reports the rest. It is meant to run only after WaitUntilEnded and the server's exit have been asserted, as both callers already do.

The reset test now picks up the g_RunningAtHook check. If the reset path marks the download ended only after calling the hook, that check will fail and point at real code to fix. ServerClosingEndsTheDownload and any other test that ends a download should get a look to see whether it should call the helper too.